Updating the art index after an edit costs more than it should, especially when many pieces of art change at once. Handing pieces given up by one art to another allocates per piece. Amending the last hit-test answer rebuilds every touched art's pieces just to decide whether the answered point is still near it. I want both steps cheaper without changing which pieces are reused or retired. I also want the amended answer to reflect whether the point actually hits each touched art now, since that is the question the answer exists for.

Today `Update` collects every unit that changed art gives up into an `std::unordered_multimap<std::uint64_t, Owner*>`. Non-leaf art gives up all of its `before`, and leaf art gives up whatever `Keep` did not keep. `Reindex` then walks each lacking art's units. For any slot with a null owner it looks the key up in that map, takes the owner, repoints `owner->art`, and erases the entry. Whatever remains in the map at the end is retired. That works, but the map allocates a node for every given-up unit, and on a large edit that is pure overhead. The lookups have a clear two-phase shape: all gives happen first, then all takes.

That shape lets me use a `std::vector<Held>`. I append to it during the first phase, sort it once by key, and binary-search it in `Reindex` with `lower_bound`. Rather than erasing, I null the owner of a taken entry. Erasing from the middle of a vector is linear, and nulling keeps the sort intact. Because of that, a search has to step past entries with a matching key whose owner is already null, so duplicate keys are still handed out one by one, as `find`/`erase` on the multimap did. The final retire loop must skip null owners for the same reason. The `Held` the vector already carries holds the key and owner, so `held[i] = *taken` is exactly what `Held{key, owner}` built before.

A few smaller points follow. `Reindex` no longer needs to mutate `units`, so it can take them by const reference. The `held.resize(units.size())` there is probably redundant, because `Keep` already returns a vector aligned with the units, with null owners where a unit is new. I should confirm that before dropping the call, since indexing `held[i]` depends on it. In `Update` the units are copied into `Lacking`, and they are not used afterwards, so they can be moved. With the multimap gone, `<unordered_set>` appears to be unused here, but I'll check the rest of the file before removing the include.

`Amend` is the other cost. For every touched leaf it calls `UnitsOf`, builds all the `Entry` pieces, and checks them in turn with a box-overlap test plus `Near` until one is near, only to decide whether the art belongs back in the answer. Building pieces is the expensive part of indexing. Here the question is simply whether the art at `answeredPoint_`, within `answeredTolerance_`, is hit. Asking `HitArt` once per art is cheaper and answers that question directly. It probably also matches what a fresh query would return more closely than the piece-level near test does. I'll reword the doc comment so it says the art is put back when the point hits it now, not when it is merely near. The disposed-art handling stays as it is: everything comes out of the answer first, and `FindArt` returning null still skips the art.

There are edge cases to get right. Duplicate keys must be given and taken in equal counts. Given vectors can be empty, and so can lacking lists. A key can be given by a non-leaf art and taken by a leaf. I also have to avoid dereferencing `taken->owner` when the loop has stopped on a different key.

Tests should check several things. Moving a shape's units between arts reuses owners and does not insert new tree entries. When two given units share a key and two lacking units want it, both are reused, and any extra is retired exactly once. Unclaimed given units end up retired. After an edit, the amended answer equals what a fresh query at the same point and tolerance returns, including paint order. That includes an art that moves onto the point and one that moves off it.